Several windows each keep their own hand-written, application-lifetime singleton for a proxy style. The Info window's untinted group-box frame style is one of them. These copies should go through one common way of getting a lazily created, app-owned style instance, so the lifetime rules are written once and stay consistent.

Today the Info window's anonymous namespace defines untintedFrameStyle(). It keeps a static QPointer<UntintedFrameStyle>, creates the style on first use, parents it to qApp so it lives as long as the application, and hands it to Frame1 via setStyle. That pattern is not specific to this style. It is probably repeated for other proxy styles elsewhere in the UI. Each copy is a place where the parenting or the null check could drift. I'd rather move it into a small template in a shared header, sharedStyle<T>(), and call sharedStyle<UntintedFrameStyle>() here.

The QPointer still matters. If qApp deletes the style at shutdown, a later caller gets a fresh instance instead of a dangling pointer. Because the template is instantiated per type, each style gets its own single instance. The include for the new header goes in this file. Other users of the pattern probably need the same switch, and that still needs a look.

A test should check three things. Two calls return the same pointer. The instance's parent is qApp. Frame1's style is that instance.